The owed-days list can hold filter and cash-register days that the cash-register files cannot take back. A cash-register line stores only two digits of the year, and its reader drops a line whose amount is too large. A day outside these rules can be listed as owed and then be lost or land on the wrong year when it is written. Such days should be refused with a readable reason, by the same rules the reader and the line checker use, so the three can never disagree.

Today the reader's `CrDate` turns the two-digit year into a full year inline: up to 90 it becomes 2000 plus the digits, above 90 it becomes 1900 plus them. The line checker repeats that rule in its own `TryEncodeDate` call. The amount limit of 100000000.0 is also defined twice, once as a `MaxAbsAmount` in this file and once in the checker's anonymous namespace. The owed-days code now needs both rules as well. Copying them a third time would let the list, the checker and the reader drift apart.

So I am moving the limit into the header as one inline constexpr and exposing the year rule as a plain function next to `ParseCrLine`. The reader, the checker and the owed-days refusal will all call these. A date can be checked by mapping `year % 100` back and comparing it with the real year. A year the files cannot hold, such as 1990 or 2091, then fails, while 1991 and 2090 pass. The amount check keeps its strict `>` comparison, so an amount exactly at the limit is still accepted.

Separately, `FileErrorText` passes the errno through `ErrnoToWinError` into `SysErrorText`. I am switching it to `ErrnoText(Err)`, probably to describe the errno directly. I still need to check that its wording suits callers such as `AppendModified`.

Tests should cover the year boundaries 00, 90 and 91, and amounts at the limit and just beyond it in both the reader and the checker.